When the same file or folder is given to the loader in different spellings (relative or absolute, with or without a trailing slash, with "." or "..", with doubled slashes), it is treated as several different files and queued more than once. From the command line, "../elsewhere/", "@elsewhere" and "../elsewhere" should load the folder's two files once and report "2 files loaded. 2 duplicates skipped." Every path should reach the task manager absolute and clean. Relative paths should be resolved against the folder the program started in. Symbolic links should be kept as written, and a ".." after a link should follow where the link really goes.

The loader currently seems to pass paths on in roughly the form it receives them. Its duplicate check then compares strings that name the same file differently. "set5/x.korvel-env", an absolute path to it, and "./set5//x.korvel-env" all look distinct, so each one becomes its own pending task. The fix is to normalise every path before it is counted or handed to the manager. I want the result to keep two views apart. The first is `found`, the absolute, clean path used for identity. The second is `named`, the path as the user spelled it, with the file part appended when a folder was expanded. That way reporting can still echo the user's own wording.

The obvious tool is `QDir::cleanPath`, but it folds ".." as text. For "link/../x.korvel-env", where "link" points to set5/sub, text folding gives the test folder's own x.korvel-env. The system reads it as set5/x.korvel-env. The other obvious tool, `canonicalFilePath`, resolves too much. It would turn "link/y.korvel-env" into set5/sub/y.korvel-env, and I want links kept as the user named them. So I make the path absolute against the current folder and tidy "." and repeated slashes as text. A ".." is left for the filesystem to resolve, probably by resolving the part before it. This is why "link/.." and "set5/sub/.." both end in set5.

Edge cases that matter are an empty string, "missing", and "missing/..". Text folding would turn "missing/.." into the current folder and quietly load everything there. That is exactly the wrong outcome, since the test folder holds its own x.korvel-env. All three inputs must end up skipped and add nothing. A folder given with dots, such as "set5/sub/./" or "set5//sub", should still expand to its one file under the clean absolute path. In `named`, it keeps the user's odd spelling.

The command-line path has to agree with this. Relative arguments are taken from the folder the program started in, and the summary line reports duplicates when some were skipped. The command-line test covers "../elsewhere/", "@elsewhere" and "../elsewhere", and expects two loads and two duplicates. The exact summary wording probably lives in the output code and needs a look there.

The test builds set5 with x.korvel-env and sub/y.korvel-env, plus a decoy x.korvel-env in the root and a "link" to set5/sub. The root is taken canonically, because temporary folders can sit behind a link themselves, and the expected paths would otherwise differ in their prefix. Inputs beginning with "@" are made absolute against the root. The rest stay relative, and the current folder is switched to the root for the load only. The test checks that `found` equals the absolute expectations and `named` keeps the user's spellings. `added` must match the number of distinct files, `duplicates()` must equal found minus added, and the manager's pending count must equal added. `skipped` must cover every input exactly when nothing was found.

One weakness is that if the load itself aborts, the current folder is not restored. The QVERIFY checks around it are cheap, though, and the later comparisons run only after the folder is restored. The "a folder named three ways" row also confirms the order of `found`: per input, in the order files are discovered in the folder, with x before sub/y. That ordering probably depends on how the folder walk sorts entries, so I check it there.